The test that runs each VBScript example under Wine fails on examples that read command-line arguments or that end with their own exit code. Such examples are correct, so the test should pass them and fail only when the script host reports a script error.

Right now the test writes each example to eksempel.vbs in the Wine folder as Windows-1252. It runs the file through m_wine->host().captured with an empty argument list. It then checks two things: that the output does not contain " Scriptfejl ", and that exitCode is 0. Some examples read arguments, and with none passed they probably fail or take an error path. Other examples deliberately quit with a nonzero code to show how exit codes work. Both kinds break the test even though nothing is wrong with them.

I will pass two placeholder arguments, "a.txt" and "b.txt", so that examples reading arguments have something to use. I will also drop the exit-code check and rely only on the " Scriptfejl " marker. I could instead keep a list of the examples allowed to exit nonzero, but that list would need upkeep. The script-error text is the real signal. One thing still needs a look: whether any example depends on those files actually existing.